Writing only the keys section of a configuration file into the device damages the keys of other users. The device keeps the keys of users other than 0 when the table is cleared, yet the write-in drops them from the table and can write file keys over their slots. The table then stops matching what the device holds. After such a write the table should match the device slot for slot. The other users' keys should stay untouched at their numbers, and every key of the file should still land in a free slot. A section of the wrong shape must still be refused before anything is deleted.

Today the only test of the keys-alone write-in is writeInRefusesAWrongShapedSection. It feeds an "iButton" section that is an object instead of an array and checks four things: the log names the section, no OpDeleteKey goes out, the table keeps all of SimKeys::keys(), and slot 0 still holds a record. No test covers a well-formed section. That hides the real defect. Clearing the table before the write removes every row, but the device only deletes the keys with no owner or of user 0, and it keeps the keys of other users. The file's keys then get written by their own "id" numbers or into what the program thinks are free slots. They land on top of those kept keys, and the table shows a picture the device does not hold.

The fix itself lives in the key model and the write path. Its shape shows in the neighbouring tests. After clear(), a key of user 3 stays in the table at its number, the first free index is 0 rather than its number, and it is read again with OpReadKey in case the device dropped it along with its user. A format-1 file likewise keeps user 7's key at number 1 and puts the file's keys around it. In this file I want a test that checks the whole outcome from the outside instead of the bookkeeping inside.

I turn the old test into a data-driven writeInOfTheKeysAlone with two rows. "wrong shape" keeps the old refusal with zero keys expected. "over the keys of other users" sends twelve keys with ids F10000 to F10011, AccessLaw 2, control_p_mask 2, user 255 and ids 0 to 11. The ids deliberately collide with the low slots where the simulated device keeps its other users' keys, and the owner 255 means these are keys the device treats as ownerless. Before clearing the command log I call session.settle() after logInAndLoad(), so that leftover reads from loading do not mix into what the write-in sends.

The core check compares two lists of "slot:id" strings. One comes from the model's rows. The other comes from the simulated device, walking slots 0 to 63, taking each held OpReadKey record, and cutting its first twelve bytes at the first NUL. I wait on that comparison with QTRY_COMPARE_WITH_TIMEOUT and DeviceTimeout, because the rereads and writes finish asynchronously. Next, every simulated key whose owner is neither 0 nor 0xFF must still hold exactly SimKeys::record(key) on the device, which catches any file key written over it. Last, I count the table rows whose id contains ":F1" and require that count to equal the expected number of written keys, so a write that simply gave up would not pass.

For the wrong-shape row I keep the earlier guarantees under the same checks: the log names the section, no delete was sent, and the row count equals SimKeys::keys().size(). The held-versus-table comparison also holds trivially there, since nothing changed. The test needs ConfigFile.h and QJsonArray and QJsonObject for building the section as a QJsonValue.

One edge case is the twelve-byte cut. It assumes the key id sits at the start of the record and is NUL-terminated or fills the field. The F1 ids are six characters, so they fit. Another is the table-to-device match itself: it relies on each model row's id() equalling its slot number, which the kept-at-its-number behaviour should guarantee.